Changing the zoom in the combo box sets the window's busy flag by hand and clears it on each way out. If anything in between throws, the flag stays set and the window refuses every later long action. The flag should always be let go when the zoom change ends.

Today ComboBox1Change returns early if Busy is set, otherwise sets it to true, and writes false in two places: after the out-of-memory message when NewPicture fails, and at the very end. Any exception from the work in between skips both, so Busy stays true and later commands do nothing. The rotation code already solved this with a local BusyHold class that sets the flag on construction and clears it on destruction. Other handlers either copy the same try/catch-rethrow or forget it. Instead of adding another try/catch here, I am moving that holder into a shared header as a scope guard. I will use it in this file and in the rotation, face-detection, head-line and open/batch handlers, so every flag holder clears the same way.

The early-return check stays before the guard. A call that arrives while another operation holds Busy must not touch the flag. On the out-of-memory path, SetWorkButtonsEnabled(true) still runs first and the flag clears on return. Tests should check four things: Busy is false after a normal zoom change, after the NewPicture failure path, and after an exception thrown mid-change; and a call made while Busy is already set leaves it set.